The geometry-block tests are longer and more repetitive than they need to be. They read and poke the surface record through raw byte offsets, keep a helper type used by only two tests, split near-identical cases into separate tests, and repeat checks that other assertions or the exactness test already hold. One test even checks a single word of the written block instead of the whole block. I want a tighter suite that reads record fields by name, checks whole block contents against the reference wherever a block is written, and covers the same behaviour with fewer, better-aimed tests.

Right now the fixture reads the record with a `Field` helper and writes it with `SetField`, both working from `kSurfaceGeometry...Offset` constants and `memcpy`. `BlockBytes(n)` copies the first n bytes of the block, and each caller works out n itself from `GeometryBlockBytes(...)` and compares the result with `ExpectedBlock`. The parallel-copy tests go through a `MeshGroup` struct that builds meshes, counts vertices and indices, and runs the comparison. Two of the `GeometryWrite` tests each build the same one-mesh starting state and then go their own ways.

For reading the record, the layout header provides the surface record as a typed struct, so I can cast `link_` to `CorvantaAPI::SurfaceRecord&` and use `geometryBlockId`, `geometryBlockCapacity` and `geometryChangeCount` directly. That gets rid of the two offset helpers, and the tests that overwrite fields to imitate a misbehaving renderer become plain assignments. In place of `BlockBytes` I'll add `ExpectBlock(meshes)`. It builds the reference, asserts that the real block is at least that large, and compares the bytes. Callers then no longer compute sizes by hand, and since the size check lives inside, I can remove the separate `GetBlockSize` checks. One trade-off: in the first write this replaces a check that the block holds twice the geometry. The capacity assertion still records 2× in the record, but the real block is now only required to fit the data.

The two parallel-copy tests test one thing: a split in the parallel copy, whether between meshes or inside one, has to put bytes exactly where the single-threaded reference puts them. I'll merge them into one loop over seeds 1 and 2, with 400 meshes of mixed size (some empty), about a third double-sided, and one giant mesh of over 300000 vertices placed at random. That keeps both the mixed-sizes case and the split-inside-a-mesh case. `MeshGroup` then has a single user, so I'll inline it.

I'll merge the oversize test and the overwritten-fields test too. Both begin with one small mesh, and the oversize test finishes by going back to that mesh within bounds, which is where the overwritten-fields scenario can pick up. The 150-million-vertex mesh has to release the block, clear id and capacity, and be reported once (the report includes "ffffffffffffffff"). After that, capacity is set to 0xFFFFFFF0 and the geometry grows past the real block, and `ExpectBlock` has to find a block big enough holding the right bytes. Last, a planted block id of 12345 must not be released, and the record has to name the material's own block again.

I'm removing some assertions because another check already covers them. `Changes()` after the oversize step, the group-size `ASSERT_EQ`, the zero change count after a stopped pass, the repeated processed count at the end, and the `IsFinished` checks before a full block comparison all fall into that group. The one I'm strengthening is the deadline test. It currently reads only the vertex-count word at offset 0, and I'll replace that with a full block comparison against both bodies' meshes. Checking every byte also confirms the meshes were finished. In the material-publish test, the planted-id case moves to the exactness test between real processes, and the comment should say that.

What has to hold afterwards: every written block matches `ExpectedBlock` byte for byte and is big enough for it, capacity is twice the geometry size, a renderer-written capacity or id never causes an out-of-range write or a wrong release, and the parallel copy matches the reference for both seeds. The new `<algorithm>` include is needed for `std::equal`.